The tests have no way to create a temporary folder whose name uses several scripts at once, so nothing checks how the program handles such paths. Mail attachments, zipped archives and the uninstall list should keep working when a user's folders are named in Polish, Cyrillic or CJK.

The test support header declares a TempFolder class whose constructor takes no arguments. It makes a fresh, empty folder under the temporary folder and removes it in its destructor. That is enough for ASCII paths. New tests need a folder whose name no single ANSI code page can represent: the mail sender test, where Simple MAPI must receive a narrow name it can open, and the zip test, which points TMP at such a folder. I am giving the constructor an optional UTF-8 suffix, appended to the name after a space. I am making it explicit, with an empty default, so that existing callers keep compiling unchanged.

I am also declaring one shared extern name, kNonAnsiName, that mixes Polish, Cyrillic and CJK letters, so every test uses the same hard case. Both pieces still have to be defined in the support source. Creating the folder probably has to go through the wide API with the name widened from UTF-8, or the ANSI calls will mangle it. Removal should also use wide calls.